The main window is hard to use with a screen reader. When a button is pressed, it is often disabled during the step, so the keyboard focus drops and the user is lost. Nothing speaks the result, such as the drawn card and the new counts. During an automatic run, the value boxes change so fast that they flood assistive tools. The window is reported as a plain filler, and the number boxes do not say what they count. Keyboard and screen reader users should be able to play through the window.

Today connectHandlers hooks each command button straight to its MainWindowController handler with a lambda that captures the controller. The controller enables and disables buttons as a step goes. If it disables the button that has the focus, Qt moves the focus somewhere arbitrary, or nowhere. The labels show results only as painted text, with no spoken feedback. I want to keep the controller untouched. So I wrap its handlers in Form1 with a runStep that takes a member-function pointer and the number of the button the next step needs. Command1 leads to 2 and Command2 back to 1; 0 means the next enabled button in tab order. While m_inStep is set, the focused button is kept in m_heldButton and disabled only when the step ends. By then I can already have moved the focus with focusTarget, which falls back when the preferred button is itself disabled. How the deferral hooks into the controller's setEnabled calls still needs a look.

Results go out through announce. It stores the text in m_announcement, exposed through lastAnnouncement() for tests. It also puts the text on a widget's description, guarded by a QPointer because that widget may go away. The focus watch is a QApplication::focusChanged connection. I keep its handle in m_focusWatch, probably so it can be cut when the window, which deletes on close, goes away. For the value boxes, a single-shot m_publishTimer runs publishLabels at most once per second while Timer1 runs. The box() accessor casts labels to BoxLabel so that value boxes can gain their captions.

Tests should pin down several things. After Command1 the focus lands on Command2, and no focused button is ever disabled. lastAnnouncement carries the card name and countsText(). During a run, label texts reach tools only when the publish timer fires.